When a user drags a grip on a section's drawn design line, the section should be designed again for the edited side. The section record and the drawn ditches and note should follow. Today nothing lets one side of an already designed section be stored again on its own. Storing a side's design, its share of the areas and the section totals only happens inside a full single- or double-line design. Editing one side must update that side's design line, ditches, land take and areas and recompute the totals, without disturbing the other side or the middle part.

Today a side's design is written into the record by a helper, StoreSide, that lives in this file's anonymous namespace. It copies the form code and ditch kind, the clamped drainage and top ditch lists, and the design line, negating x when mirroring. StoreAreas fills all three parts of every area triple at once from the left side, the optional middle quantities and the right side. It then sums them and sets fillTotal and cutTotal. Both are reachable only from DesignSingleSection, DesignDoubleSection and DesignDoubleSide. The re-design after an edit of the drawn line will live in its own source file, so it cannot call them.

I want the re-design code to reuse exactly what the full design does rather than copy it. So I'm turning StoreSide into a public StoreSideDesign with the same body and declaring it in the side-design header next to SideDesign. StoreAreas is harder: it writes the left, middle and right parts in one go, which would let a one-side re-design clobber the other side and the middle. I'm splitting it into two pieces. One stores a single outer side into either the left or the right part of each triple, including the ditch fill and ditch cut. The other, SumSectionAreas, recomputes every total from the parts and copies fill and cut into the record. StoreAreas then becomes these two calls for left and right, plus setting the middle parts, with the surface layer middle still 0.0, and then the sum. The re-design can store just the edited side and re-sum, and the untouched parts keep their earlier values. The result for a full design should be the same as before, because each field gets the same value it got before, and the totals are computed only after all parts are set.

I'm also adding an early return to StoreSideDesign when SideIndex gives a negative index. Once the function is public, an unexpected side code from an edited entity should do nothing. It should not write out of bounds. The in-file callers only pass -2, -1, 1 and 2, so they should be unaffected, though I still need to check what SideIndex returns for the other codes.

In DesignDoubleSection the choice of each track's designer and mileage is spelled out twice, once for the left track and once for the right. The re-design of a double-line section will probably need the same choice for the edited track, so I'm making it a member, TrackDesignerAt. It maps a negative side to line -1 and anything else to line 1. When the flag is set and a detour designer exists, it returns that designer and the mileage on the detour line; otherwise it returns this designer and ML. That keeps the behaviour of the inline code it replaces.

Elsewhere, the headers have to declare the three free functions and the new member. The callers here switch to the new name. The test fixture that builds hand standards gets its ditch-table setup factored out, probably so re-design tests can set ditches without the full side tables. A grip-move command test gives a way to drive the edit itself.

Tests should pin down a few things. First, a single- and a double-line design produce the same record as before: the parts, the totals, the ditch fill and cut, and fillTotal and cutTotal. Second, storing only the right side's areas and re-summing leaves the left and middle parts intact and corrects the totals. Third, StoreSideDesign with mirror set negates x in the line and ditch lists, and it ignores an invalid side code. Finally, TrackDesignerAt returns this designer and ML when the flag is clear or there is no detour.